Some inverters use HID reports of 64 data bytes plus a report-ID byte, 65 in all, in both directions, rather than the smaller reports the program assumes. Today a link to such an inverter does not work. Polling it with a command like QPIGS should succeed: the framed command goes out correctly, the reply comes back whole, and no communication error is logged.

The end-to-end suite already covers the usual inverter through the simulator. This inverter reports out and in lengths of 65. I probably need to look at how the comm thread sizes its write and read buffers. If a fixed report size is assumed, a 65-byte device either refuses the write or fills the reply wrongly. The fix should take the report length from the device rather than adding a second hard-coded size. That way any length the device announces is handled by one path. The trace should then record "ToWrite = 65".

The test should plug in a SimDevice with out and in set to 65, wait for InverterConnected, and send QPIGS as a ctPoll. It then checks that exactly one frame reaches the simulator: "^P008QPIGS", the check bytes, then a carriage return. The handed reply must equal the sample answer followed by NULs up to three 64-byte reports. That pins the edge case where the carriage return falls inside the last report and the rest of that report is padding, with no fourth read. The log must contain "ToWrite = 65" and no "CommThread created an Error".